On PostgreSQL, a numeric comparison against the values table's "value" column, such as [value] > 5, goes wrong. A bookkeeping table also has a text column named "value", so the name is treated as text everywhere. The column should compare as a number wherever it is numeric.

Today PgDatabase::readNames walks every column of every table in the current schema. Whenever a column's type is "text", it puts the lowercased name into names_.text. That set is keyed by name only, not by table. So one text column called "value" in a settings or bookkeeping table marks every "value" column as text, including the number column of the DOZIRO1_values table. The translation then probably folds or casts the comparison as text, and [value] > 5 stops being a numeric comparison.

My fix is to collect every name that appears with a non-text type in any table. After the loop, I remove those names from names_.text, so a name counts as text only if it is text in every table that has it. Tracking text per table would be more exact, but the translate step probably resolves bare names without knowing their table. I still need to check how PgDialect uses the set. To pin this down, a test can count the rows of DOZIRO1_values with value > 5 and expect 3.